The memory pool's locking rules live only in comments: FindRun and AddChunk say "requires mutex_", and nothing checks that chunks_ and the allocation cursor are touched only under the lock. A missed lock would go unnoticed until it corrupted the pool. The rule should be written so the compiler's thread-safety analysis can check it, the same way as in the other lock-holding classes being converted.

Right now the pool holds a plain std::mutex. The private helpers FindRun and AddChunk expect the caller to hold it, but only a trailing comment says so. The chunk list chunks_ and the counters nextChunk_, nextBlock_ and usedBlocks_ have no stated owner at all, though they are clearly shared state. Clang's analysis cannot follow a comment or a bare std::mutex. So I am switching mutex_ to orv::Mutex from the common thread_annotations header, which is probably an annotated capability wrapper. I then put REQUIRES(mutex_) on the two helpers and GUARDED_BY(mutex_) on the four fields. The mutex header goes away from this header, but the vector include stays because Chunk storage still uses it.

blockSize_ and growthBlocks_ are const and stay unguarded, and so does the static FindInChunk, which only works on the Chunk passed to it. The class is in namespace MemPool, not orv, so the type needs the orv:: prefix. The source file will probably still lock with std::lock_guard, and each of those has to become the matching annotated scoped lock, or the build will break and the analysis will warn. The real test is a clang build with -Wthread-safety and no warnings, plus the existing pool tests still passing.